Parsing SQL expressions with many or deeply nested brackets is slow. When the parser tries its alternatives at an opening bracket, the predicate and sub-query branches re-read brackets that the bracketed branch before them has already read at the same nesting. The parser should prune those paths early, without changing any parse result or error message.

At an opening bracket in Expression, several alternatives run one after another. One is the bracketed expression. Then predicate calls Predicate(p), and subQuery takes _LPAREN, SubSelectStatement and _RPAREN. In the first, non-building pass every way point in p.List is carried into each branch. A bracket that can only hold a condition still gets tried as a predicate's left operand. A bracket with no SELECT behind it still gets tried as a sub-query. Both read the same tokens the bracketed branch already read at the same nesting, so the work grows with the depth of nesting. My plan is to filter p.List at the start of predicate and subQuery, only when !P::Building. The filter uses facts known from the tokens alone: BracketsLeadToSelect and BracketOpensNoOperand, each checked at w->TokenIndex() + 1.

The facts get computed lazily, one byte per token, into a vector. That vector has to be cleared together with the memo, so ClearMemo gains a call to a ClearDialectTables hook. Keeping the check to the first pass means the building pass is left alone. The filter is only valid if these paths would have died anyway and the bracketed branch would have reported the same error. So tests should compare results and error messages on nested conditions, sub-queries, CASE inside brackets, EXISTS, and brackets that hold a single inner bracket.